The private group, private contact, scroll list and scan-list-channel nodes in the profile tree still open a placeholder form that shows only a heading. Users cannot see or edit these contacts and lists. Each of these nodes should get a real editing form. Edits made in those forms should be saved to the file and written to the radio, the same way edits in the existing contact forms already are.

Right now the shared-forms test has a case, formsToComeShowTheirHeading, which selects a private group, a private contact, the scroll list and a scan-list channel in the ZQ-880 Fleet template. It expects a CHeadingView whose heading and ViewClass match the node. That test pins down the placeholder. Once these nodes get real views such as CPrivateGroupView and CPrivateView, FormAs<CHeadingView>() will return null and the test will fail. I'm removing the case and the HeadingView include rather than rewriting the case against the new forms. The file's opening comment still lists "the headings of the forms still to come", so I'm updating that too. Whether HeadingView is still used anywhere else needs a look before anyone deletes it.

The new forms get their own tests. The private-group test should cover the member lists with groups-left counts, the five-group limit, moving members both ways, and leaving a group with no members. The private-contact test should cover PID typing and leaving the field, the home-group list, and the read-PID button. A round-trip test should edit through the forms, save, run `zqvcps-cli show` and `write`, and then check the attributes and the ParentPrivateGroup memberships. The remaining tests in this file, for Lists, Scan List and the root form, stay as they are.